The AVX2 edge stages skip work only when a whole 128-point group is marked dead. When the live bins are scattered, almost every 128-point group has at least one live 16-point block, so nearly all groups run in full and most of that work goes to blocks nobody needs. The filter edge path already processes only the live 16-point blocks, eight at a time. The plain and DIF edge stages should skip dead blocks at the same granularity, and both paths should pick blocks the same way, so sparse masks cost roughly in proportion to the live data.

Right now `Edges` walks the N points in steps of 128 and skips a group only when `Dead(live, g, 128)` says the whole group is dead. Otherwise it builds `at` from the eight consecutive blocks `g / 16 + b` and runs `Math` on all of them. `FilterEdges` works at a finer grain. It keeps a thread-local vector of the indices of the 16-point blocks that `Dead(live, b, 16)` reports live. It pads that list to a multiple of eight by repeating the last index, then gathers eight arbitrary blocks per batch through `LoadBlocksAt`. The gather already takes arbitrary block indices, so `Edges` has no reason to stay tied to aligned groups of eight.

The cause of the waste is only the granularity of the dead test in `Edges`. I mean to move the block-list building out of `FilterEdges` into a small helper that both paths share. It fills the thread-local buffer, sized at least N / 16 + 8, with the live block indices, pads it and returns the padded count, or 0 when nothing is live. `Edges` then loops over that list eight at a time. `FilterEdges` keeps its own pass that applies the scaled weights in place to the dead blocks, and it takes its gather list from the helper. This does mean a second pass of `Dead` checks over the mask in `FilterEdges`. That is cheap next to the butterflies, and it keeps one definition of "which blocks, padded how". When `live` is null, `Dead` presumably returns false, so every block is listed and the helper's result for `Edges` is the old full traversal.

On edge cases, padding repeats the last live block, so one batch can hold the same block in several lanes. This is harmless only if each lane's result depends on that block's input alone and every lane's stores write the same values. That already holds for `FilterEdges`, and I expect it to hold for `DitEdgeMath` and `DifEdgeMath` too, but it is worth confirming. A count of zero leaves the loop body unrun. The helper itself only needs N to be a multiple of 16, though `Edges` is still described as being for N >= 128.

There is one behaviour change that needs a look at the callers. Dead blocks inside a partly live 128-point group used to be transformed, and now they keep their input contents. Callers must not read those blocks or rely on them being transformed. By the meaning of `live` they should not, but I will check the users of both the DIT and DIF kernels.

A test should compare the sparse path with a full, mask-free transform on the live bins only. It should use a mask with scattered live blocks, a live count that is not a multiple of eight so padding is exercised, exactly one live block, no live blocks, and a null mask. The null-mask run should give the same output as before for all of N.